When a view command (view type, axes, projector, colouring, smoothness and the like) is used while a fit is running, it rebuilds the scene straight from the nodes as the worker writes them. It can read nodes half written. Such changes should instead show up in the fit's next redraw, built from one iteration's nodes, without stopping the fit.

Today MapStepProgress runs while the worker waits between two passes. It lends FitWork through a local RAII struct that sets LentAssignment and clears it afterwards, then calls Update or UpdateFittedScene. Outside that window nothing holds back TMap::Update or UpdatePoints/UpdateNet/UpdateColoring/UpdateObjects, so a view command builds from nodes the worker may be writing. I want the map itself to know when a hand-over is in progress. A TFitHandOver guard sets HandedOver and lends the assignment, and restores both previous values rather than clearing them. While Fitting is set and no hand-over is on, each update only ORs its parts into AskedScene. UpdateFittedScene then merges what was asked into its own parts. The local struct moves into the map code as UpdateHandedOverScene, so this handler just calls it and renders.

The end of the run has to build what is still asked, probably through UpdateAskedScene from the finishing code. That needs a look. The parts have to be built in Update's order from one view. A test should run a fit and apply each view change mid-run. It should check that the next redraw equals a full Update of the new setting, and it should run clean under ThreadSanitizer.